When records are downloaded automatically at a scheduled time, nobody may be watching the status bar, so how the run ended can be lost. The memo should record how every scheduled run ended: the failure notice when some terminal was not fully read, or the completion notice when every record was read. A short read should also stop being reported as a completed read.

A scheduled download sets the status bar to "读取考勤记录完成" on success or "操作未能全部完成，请查看信息栏" on failure. I probably need to check whether the scheduled path also writes that closing line to the memo; the suspicion is that it does not, so it is only visible until the next status message. I will write the same closing text to the memo as to the status bar on every outcome. Then the memo's last line and the label match. A separate, related fault is the per-terminal line for a short read. It currently uses the completion wording even though the read stopped early. It should become an "未完成" line that still carries the announced total and the count actually read.

The test should run three cases one after another in a single fixture with 75 generated records: a repeated batch, a reply limit of 10 records, and a clean run. Each case sets the clock to 11:59:30, schedules 12:00, ticks at noon, and then resets both simulator faults so the next case starts clean. It checks that the memo's last line and SB_Text both equal the expected ending and that the window is idle. The failed runs keep what came but settle nothing, so the terminal offers those records again. The final clean run reads all of them, leaving NewRecordCount at zero.